The whole-game test helpers have no way to send a running game process a signal. Reading a file from disk and checking that text appears in order are still private helpers of the startup tests. Other whole-game tests need all three: to stop a run the way kill would, then check the log and settings files it left behind.

Today the shared process helper can start the game on a private copy of the game folder. It can type console lines, collect output, report whether the process is still running, and find a substring from an offset. The startup test file keeps its own file reader and an in-order matcher in an anonymous namespace, so no other test can reuse them. A new test is planned that interrupts a running game. It needs to signal the process and then inspect the log and settings files on disk.

I'll declare Signal on the process class and have it return false once the process has ended. That avoids signalling a pid that is already gone. I'll move ReadText and InOrder into the shared namespace and remove the local copies from the startup tests. InOrder returns a gtest AssertionResult so a failure names the first needle that is missing or out of order, which means the header now includes gtest. ReadText gives an empty string for a missing file. Tests should cover: Signal on a process that has ended, and InOrder reporting the needle that fails.